The group detail screen can be fed a server reply that reports success but has no member list. Today such a reply is passed on as a success and also written into the reply cache, where it replaces a good cached detail. The next time the screen opens, that empty detail is served from the cache, so the members are gone. A success reply whose detail lacks a "users" array should be reported as a data fault ("数据异常"). It should never overwrite the cache, and a cached entry without a member list should not be shown as a success.

Right now groupRequest takes an optional `accepted` callback that returns void. On a reply with a verdict and no server error, it calls `accepted(reply.data)` and then always reports `result(0, ...)`. In getGroupInfo that callback inserts the data into kReplyCacheTable under the url/groupId key without checking it. The cache read beforehand only tests `platform::json::hasValue(cached)`, so any stored value counts as a hit. As a result, a successful reply that lacks `users` gets cached and also answered as success, and it keeps being served on later visits.

I want the callback to have a say in the outcome. So I am changing it to return bool and folding its verdict into the data-fault branch. When the reply is a success and `accepted` exists but returns false, the caller gets -1 with "数据异常", the same as when the reply has no verdict. The check runs only after `reply.isSuccess()`, so a server refusal still reports its own `msg`. The callback is also not run for refusals, which matches today's behaviour. I considered doing the check inside getGroupInfo's result wrapper, but then the cache write and the reported outcome could still disagree. Keeping the validation in the callback that does the insert means one check covers both. In getGroupInfo the callback returns false before inserting when `users` is not an array. The cached-hit test uses the same shape rule, so a bad entry that is already stored stops being replayed. Other callers of groupRequest that pass a callback probably need a look, but only getGroupInfo's callback returns a verdict.

A test should answer the group-detail POST with a success reply that has no `users` and check three things: the caller sees "数据异常", an earlier good cache entry is still served, and a later well-formed reply still updates the cache.